When accounts are republished while the user is dragging a row in the accounts sidebar, the drop can go wrong. This happens on every poll, and also when an account is added or renamed. The reorder that gets emitted may be wrong or missing. The drag should survive the republish, a newly added row should stay hidden until the drop, and the drop should report the correct full order.

At the moment `beginDrag` records `dragFrom_` as the row's position in `rows()` at press time. `endDrag` then compares that value against `listBox_->indexOf(row)`. A poll republishes the account list in the middle of a drag, and an added account grows the list, so by the time of the drop both numbers may refer to a different list. The old from-index is stale. `indexOf` on the list box also counts whatever else the layout holds, so it probably does not line up with `rows()` either. I want to stop caching the from-index at press time. At the drop I will take `to` from the row's position in the current `rows()`, and `from` from where the dragged account's id sits in the current `accounts_`. A missing match on either side becomes -1. That lets `dragFrom_` go away entirely, including its resets in `cancelDrag` and `endDrag`. I could instead update `dragFrom_` on every republish, but that spreads drag bookkeeping into the sync code for no gain.

The test should start a drag on "a". Mid-drag it republishes with "b" renamed and a new "d" appended, and it checks that the drag is still live and that "d" exists but is hidden. It then moves "a" two and a half steps down and releases. Exactly one reorder of b, c, a, d should follow, with "d" visible and four rows in total. The existing test where the dragged account is removed covers the not-found path.